The mode-pick box shows a row of pips for each mode, but nothing says in words how many stages are done. Over each card's pips, show a label such as "3 of 10 stages done". The wording comes from the translated texts, with the numbers filled in.

Today TPickTryb draws the two pip rows at kCardCentreX with stagePip deciding which pips are passed and which one blinks. Players have to count pips to know their progress, and no text states it. I want one translatable line, read from the texts file next to the other lines. It carries "{done}" and "{all}" placeholders so each language can order the numbers as it likes. A plain concatenation would fix the word order, and sprintf-style formats would break if a translator reordered them.

The substitution goes into a free function, stagesDoneLabel, so it can be tested without graphics. It replaces every occurrence of each key. Each search resumes at the start of the inserted number, and digits hold no braces, so a number can never create a new match. A pattern without placeholders comes back unchanged. The tests should pin down normal order, reversed order with zero done, and no placeholders. Drawing uses its own smaller font, is centred above the pips, and fades with the box's alpha. Colour and alpha are reset afterwards so later drawing is unaffected.